The DrovaneV2 editor ignores the host's display scaling. When a VST3 host reports a content scale, or an LV2 host reports a ui:scaleFactor, the window stays at its base size, so on HiDPI screens or in scaled hosts the controls look tiny. The whole window should scale with the host's factor, tooltips included, the way the other editors in the suite are being made to behave.

At present the editor lays its controls out directly on itself at 800 x 524 and does not override setScaleFactor, so a host's scale request changes nothing. The pads editor is getting a shared drovane::EditorZoom from shared/EditorZoom.h, and I want DrovaneV2 to use the same mechanism rather than write its own scaling code. My plan is to override setScaleFactor to forward the value to zoom.setHostScale, and to make zoom a public member so the tests can reach zoom.content the way the other editors' picture tests do. Its declaration order also matters: the tooltip window now has to live in the content, so the zoom must be declared before tooltipWindow.

Every control then belongs inside zoom.content, laid out at the base size, while the zoom scales that content to fill the window. That means the constructor and resized() still need going over so children are added to the content and not to the editor. The tooltip window currently attaches to this; if it stays there, tips would show at unscaled size, so it should take &zoom.content as its parent. A test should render the editor at 1.0, 1.5 and 2.0 and check that each picture matches the full-size one scaled up, and it should reset the scale to 1.0 afterwards so later tests do not inherit a zoom.